Two program-level test files, the one for the receiving filter and find and another that drives the whole program, each carry their own copies of the same helpers. Both define a message capture, a TRun wrapper that starts the program offscreen and closes it, and functions for finding a line in the receive view and reading a character's colour. The copies have already drifted apart. One TRun takes extra arguments and has a checked Find; the other does not. Keep a single shared set so that every in-process test drives the program the same way and fixes land once.

The receive-tools test keeps its own TCapture, which records Warning and StandardError calls. It also has a small TRun that builds the program with CreateProgram, sets the capture, shows the window and waits for exposure. Alongside these are LineWith, ColourAt and a plain AccessibleName. The other whole-program test has fuller versions of the same pieces. Its TCapture has a one-shot Shown callback, run while a warning is open. Its TRun takes Arguments, and its Find<T> calls qFatal when a control is missing; Action is built on Find. The fuller versions are a superset of what this file needs, so I move those into a shared header, ProgramRun.h, that both files include. I keep the smaller copies out of it.

One behaviour changes here. Action used to return findChild's result, possibly null. Now it goes through Find and aborts the test at once. A misspelled action name then fails clearly instead of crashing on a null pointer. The receive-tools tests still need a look to confirm each action they ask for exists. SetCells stays local, because only the filter tests use it. I also drop this file's AccessibleName. The other file renames its richer version to ScreenReaderName, which looks at combo-box labels. I need to check whether the receive-tools tests still call an accessible-name helper and have them use whichever one the shared header provides.

No new test is needed. The pin is that both files build against the one header and still pass unchanged.